The reader ignores multimedia. GEDCOM files from most genealogy programs attach photos and documents to people and families with OBJE lines, either pointing to a top-level OBJE record or describing the file in place. Today these are dropped, so a person's portrait or scanned certificates never reach the rest of the program. A deeply nested OBJE record can even stop the reading. I want every OBJE record and every OBJE link on persons and families kept, with file paths, formats, titles and the primary-photo mark. Links on an event should stay with that event.

The line parser handles persons and families through `ParseKnownTag`, and sources and repositories through `ParseSourceOrRepository`. Citations already have their own small state machine. `OpenCitation` records the SOUR line's level in `m_nCitationLevel`, and `ParseCitationLine` takes every line beneath it until a line at that level or above ends it. OBJE has nothing like this. The tag is not in the table, a top-level OBJE record falls to `kRecordOther`, and its FILE/FORM/TITL lines are lost. In the reader, a line past `kMaxLevel` lets reading go on only inside a source or repository. That test has to become "anything but a person or family", or a deep media record would stop the reading.

I am modelling media on the citation approach. The parse state gains the OBJE line's level, the object being filled, the link being filled, and a flag for whether the last direct child was a FILE. Nesting under OBJE means something different from nesting under a person. Every line under it belongs to the object or link whatever its tag, and the citation code already shows that the clean way to do this is to claim those lines early in `ParseKnownTag`. A top-level OBJE record reuses the same path: `AppendRecord` appends an object with its id and sets the media level to 0, so the record's lines read exactly like an in-place object's. Forcing media through the source/repository route would mean teaching that code about FILE sub-levels for no gain.

Links and objects are stored separately. A link names its record and an owner, which is either the record itself or, for a level-2 OBJE, the event that the level-1 line above opened. A name owner (`kCitedName`) or no owner falls back to the record. An OBJE deeper than level 2 still sets the media level, so its lines are read past, but no link is made. A pointer value is kept as `m_strPointer` for lookup later. Otherwise an in-place object without an id is appended and the link holds its index. Keeping links by record in file order lets the existing halving search serve both citations and links. Because a level-1 OBJE opens no event, I also clear `m_nCitedOwner` there. Otherwise a following level-2 OBJE or SOUR would attach to the previous event.

Files need their form and title beside them. GEDCOM 5.5 puts FORM next to FILE, while later versions put FORM and TITL under FILE. So FORM and TITL one level under OBJE fill the object, and two levels under OBJE they fill the last file, but only while the FILE flag is set. I keep parallel arrays for files, file forms and file titles, and append empty form and title entries with each file so the indices line up. MIME maps to the same tag as FORM, and `_PRIM` is read as a yes/no. Under a pointer, TITL and `_PRIM` go to the link. For an in-place object, TITL goes to the object, while `_PRIM` still goes to the link, because one exists for every in-place object. Only in an OBJE record, which has no link, does `_PRIM` land on the object.

Continuation needs care. A continued OBJE line arrives again at its own level, and it must neither close the object nor open a second link. A continued FILE line replaces the last file path instead of appending a new one. Both `AppendRecord` and `ParseGedcomLine` must also reset the media level when a record or a line at or above it ends the block, just as they already do for citations. The state's `Reset` needs the new fields too.

Tests should cover these cases:
- a record with an in-place OBJE holding two files, each with its own FORM and TITL;
- a 5.5-style object-level FORM;
- a pointer link with TITL and `_PRIM` that resolves through `MediaObjectOf`;
- a dangling pointer that resolves to null;
- a level-2 OBJE under BIRT that is owned by the event, and one after a level-1 OBJE that is owned by the record;
- a deep OBJE whose lines do not leak into the person;
- continued FILE lines;
- an OBJE record with lines past the maximum level, where reading goes on.